Writing a dependency record whose file does not exist yet still makes the writer ask the file system to delete that record before committing the new one. For a file that was never converted, this is a system call that can only fail. Conversions write many of these small records, so every wasted call adds up. Only records that actually exist should be removed, and the guarantee must stay: a failed write leaves no record rather than a stale one.

Today `write_dependency_file` formats the record and calls `record_already_written`, which opens the old record read-only and compares it with the new text. If they differ, the writer creates an atomic buffer, writes and copies into it, and then calls `delete_file(path)` on the old record in every case, before the rename. When there was no record, the read-only open has already failed with not-found, so that delete is wasted work.

The device's `open` can report a cause through its error out-parameter. I'll pass that in from `record_already_written`, set a `missing` flag when there is no file and the error is `sysfs_error_not_found`, and skip the delete when the flag is set. Any other failure, such as a permission or stat error, leaves the flag false and the delete happens as before, so doubt still falls back to the old behaviour. The ordering comment explains why skipping is fine: while we hold the buffer no other run can commit, so a record that appears after our check is no older than ours. The flag has to start false in the caller, because an incomplete format never calls the check.

A test should count `delete_file` calls on the record path across four cases: no record or an old record, each with a write that succeeds or fails. The expected count is zero when there was no record and one when there was. A failed write must still leave no record and no `.atomic` buffer behind.